The active unit-case index and the previous unit selection live in process-wide globals (ActiveCase, fields::LastUnitIndex). Every open position window and dialog shares them, so one sheet's unit edits can leak into another's. Each position window should keep its own unit-selection state, and tests should check it per window.

Today the key handlers on the drive sheet, the valve forms and the flash dialog write ActiveCase when a field in a case column is used. EinheitGewechselt and the ConvertUnit callers read fields::LastUnitIndex as the old unit and then overwrite it. Both are globals, so the state belongs to no window, and a second TPositionsfenster, or a dialog opened from one, can convert values against another window's last unit. I move both values onto the form as a per-window selection record with fields fall and vorher, reached through Einheitenwahl(). UnitComboExit takes that record instead of a bare case number, and UnitComboEnter takes it as well. ConvertUnit loses one trailing bool argument; I probably need to check its other callers for this.

Tflashdaten can run without form_, so each access there checks form_ first, and the unit-combo exit moves behind the existing early return. The drive-sheet key-walk test should reset and assert form->Einheitenwahl().fall instead of the global. That pins down that PageDown and Enter set the case on this window's record.